When a word's stress belongs on its first syllable, such as vida, linha or ela, the stress pass never upper-cases the vowel, so the stress is lost and these common words are pronounced wrongly. Words stressed on the first letters should be marked like any other word.

markStress scans backwards through the word with a small state machine. A state such as Stress::markHere or Stress::markPrevious means a vowel has been chosen, and the mark is applied once the scan reaches a later point in the loop. If the chosen position is the first letter, or the one after the letter the scan ends on, the loop runs out while the state still says "mark pending", and nothing is upper-cased. In vida the scan settles on the i, and in ela on the e, and both end that way.

I could change the loop bounds or add a sentinel step. It is simpler to check the state once after the loop: markHere applies mark(1) and markPrevious applies mark(2). This probably matches the positions the loop itself would have used at that point, but I should confirm what mark's argument means before relying on it. Words with a written accent skip this pass, so they are not affected. Tests should cover vida, linha and ela, and also a word already marked inside the loop, to make sure it does not get a second mark. The header comment should also say that first-letter stress is handled.